When a modal window closes (the value entry, the variables view or an error box), the keyboard does not reliably go back to the window that owned it. Without a window manager to restore activation, the user has to click before F10 steps on or Shift+F5 breaks off a run. Every modal window should hand activation back to its owner, and focus back to the control that had it before, not to the next control in the focus chain. This keeps stepping through a program a keyboard-only task.

The views test file covers modal windows in other ways, for example that they cannot be minimised. Nothing yet checks what happens to activation and focus after one closes. The other tests changed alongside say the same thing from the studio's side: after each modal window of a step, F10 must still reach the main window, and Shift+F5 must still abort. The likely cause is that nothing re-activates the owner when a dialog closes, which matters when no window manager does it for us. It probably still needs a look where the modal run ends, for TkDialog and for ShowErrorBox alike.

At the view level I want one test that covers all three kinds of modal window together. The owner gets a QLineEdit and a QPushButton after it. The button matters: if focus were merely restored "somewhere", Qt's focus chain could land on the button, and the test would not notice the wrong control. I activate the owner and wait a bounded number of event rounds for it to become active. I give the field focus with a mouse reason, then show TInputForm, TOutVarForm and ShowErrorBox in turn. Each is answered through SetModalHook by clicking OK, on the TkDialog's OkButton or on the QMessageBox's Ok button.

After each window closes and events are processed, the test checks two things: activeWindow is the owner, and focusWidget is the original field. Each check carries the window's name, so a failure says which window broke it. Needed includes are QPushButton and functional, for the list of named show callbacks.